The benchmark compares opening a shapefile whose records are in order with opening copies whose records are stored in another order. Today the only such copies are "1 % moved to the end" and "fully shuffled". There is no case for the smallest disorder possible, a single pair of records out of order near the start. Please add that case, and have the benchmark create its copy itself when it is missing. Also report the peak memory of each reordered open against the in-order file. Finally, offer a way to run just these order comparisons, since the full benchmark takes a long time.

Today, for each size N, the benchmark first runs the (1a) and (1b) open comparisons against OGR. It then looks for DATADIR/nN_edited and DATADIR/nN_shuffled, which reorder_shp.py makes. For each copy it finds, it times our open of the copy against our open of the file in order, and then against the OGR loop on the same copy. If a copy is missing, it prints the reorder_shp.py command and moves on. Only the main file's opens get a memory figure, measured as the peak resident size of a child process running the "open" task. The reordered opens get none, so I cannot tell whether records out of order cost memory as well as time.

I want the mildest case: one adjacent pair exchanged, close to the start, so that almost every record comes after the disorder. That shows whether a single out-of-order record is enough to push the reader onto its slow path. Rather than adding a new mode to reorder_shp.py, I will have the benchmark write this copy itself in writeSwappedCopy. It copies the .shp, .shx, .dbf, .prj and .cpg that exist, then exchanges the bytes of records at index 1 and 2 (the second and third) in the .shp. It also rewrites their two .shx entries so each points at its record's new place. The lengths stay with their records, so only the offsets change. Each record header moves with its bytes and keeps its number. Whether the reader checks those numbers against the .shx position still needs a look.

The swap only works if the two records sit back to back. So the function reads both .shx entries and refuses if offsetB is not offsetA plus lengthA. It also refuses a file with fewer than three records, a short read of the entries, or a short write. In those cases it returns false, and the loop prints "(1d) cannot write" and skips that kind instead of timing a broken file. The copy is made only when the .shp is missing. A previous half-finished run can leave the other files behind, and QFile::copy does not overwrite them, so the function fails. In that case I will just delete the directory. The .shx offsets are big-endian in 16-bit words, so I halve and double them when converting. Small lambdas keep the byte handling in one place.

For memory, after the in-order comparison I run childPeakKb on the copy and on the file in order, alternating, for max(3, rounds / 2) rounds. I print the median of each in MB and the median of the per-round ratio. Taking the ratio per round, rather than dividing the two medians, makes the figure less sensitive to machine drift, just as the interleaved timing does.

--orders-only skips (1a) and (1b) and runs the order loop with swapped first. It drops the OGR comparison on the copies, printing the vertex counts of copy and in-order open instead. The in-order comparison assigns ourPoints from openOurs(shp), so that count is filled even when the (1a)/(1b) comparisons are skipped. After the loop, the same check that --open-only uses also ends the round for --orders-only. The usage header needs the new flag, the swapped directory, and the mutual exclusion with --open-only.

To check it, the swapped open should report the same vertex count as the file in order. Beyond that, it is worth reading the copy back with OGR once to confirm that the second and third features have traded places and nothing else has changed.